The Variant test file does not match the project's formatting conventions. Its include order is off, and the table of text-to-integer conversion cases is aligned inconsistently. This churn makes diffs noisy. The file should be reformatted to the project style, with no change in behaviour or coverage.

The Variant test source puts the StdFont header before its own Variant header. Its `cases` array in TextToIntegerFollowsVbConversions is padded with uneven spacing, so the columns don't line up. Other sources in the project are also being brought to one style. That style sorts includes alphabetically in the group after the primary header. It puts short case labels on one line with their statements, and it breaks long initializers one element per line. A formatter run is the honest fix here, rather than hand-tweaking spacing. Doing it by hand would drift again.

In this file that means moving the Variant include first, so it leads as the file's own header. It also means re-padding the case table so each column aligns. None of the case values or expected results change: "&HFFFF" stays -1, "32768" still expects error 6, "abc" still expects 13. No new test is needed. The existing suite should simply still pass unchanged after reformatting.